Test helpers open and create registry keys through raw Win32 calls and close them by hand. On early-exit paths a handle can go unclosed, and the same boilerplate is repeated across files. Key handles in test code should close themselves on every path, through one shared way of opening and creating keys.

Right now Populate runs in a child process and, for each entry, calls RegCreateKeyExW on HKEY_CURRENT_USER with KEY_WRITE and then RegSetValueExW. It calls RegCloseKey only when both succeed. If either call fails it goes straight to _exit(1), so the handle is never closed. That does little harm in a dying child, but the same hand-written pattern appears in the other test helpers. There, a failed ASSERT or an early return leaves handles open in the long-lived test process.

I'll use the qelreg::RegKey wrapper the other files are switching to. Create takes the hive, the key as a string and the access mask, so the c_str call on e.key goes away, and Get() gives RegSetValueExW its handle. _exit skips destructors, so the failure path still doesn't close anything, and that is fine in a child about to die. On the success path the key now closes when it leaves scope at the end of each loop iteration. The test should confirm that Populate still writes every entry and that the child still exits nonzero when a create or write fails.